Some test code trips compiler warnings or style checks. One test puts a GoogleTest assertion macro directly as the body of an unbraced if. Another uses a short-circuit expression for its side effect alone. I want these cleaned up so the tests build quietly and read plainly, with no change to what they check.

In the RecordCutting save test, the check on the second record's address is written as a bare if whose body is a single EXPECT_EQ with no braces. GoogleTest's EXPECT macros expand to their own if/else. An unbraced if wrapping one can draw dangling-else warnings from some compilers, and it is fragile to edit. Wrapping the body in braces is the smallest fix. Moving the check out of the if would change what gets asserted, because the offset 32 + 19 + 16384 + 14 only makes sense when records == 2.

The rebuild test has a related case. It forces the first byte to 0x01 through `empty() || (... = 0x01)`, which uses an expression statement only for its side effect. Rewriting it as an explicit if on !empty() keeps the same behaviour and removes the unused-result oddity. Neither change alters any expectation, so both tests should pass as before with no new test needed.